The database CSV import and the arrangement reader each count line ends on their own, and the two counts disagree over a carriage return at the very end of a counted range. The same file can therefore get different line numbers in problem reports depending on which reader opens it. Both should name the line a record starts on in the same way.

Today this file has its own lineEnds helper, and the arrangement reader has another. Both count LF, and count a CR unless an LF follows it. They differ only when the CR is the last character in the range. My copy checks i + 1 >= to, so a CR at the end of the range always counts. The other checks i + 1 >= text.size(), so it skips that CR when an LF follows it just past the range. Both readers measure spans that CsvFormat::readRecord returns. The rule therefore belongs beside readRecord in CsvFormat, declared in its header, so that one definition serves both and they cannot drift apart again. Keeping one of the two local copies and copying it into the other file would only restore the duplication.

I am keeping the bound on to, because counting must not look past the range it was given. Whether readRecord can ever stop between a CR and its LF still needs a look. If it can, the arrangement reader's count at such a boundary changes. Tests should cover several things. LF, CR LF and a lone CR should each count once. A quoted field that runs over several lines should advance the count by its embedded line ends. A CR at the end of the text should also count. Both readers should report the same starting line for the same input.